The stereo delay accepts any finite level or feedback value. A caller that passes feedback of 1 or more gets echoes that never die away or that keep growing. The delay should keep each setting within the range the instrument's control produces, so the echoes always decay. The benchmarks also need the delay's sample rate.

Right now StereoDelay's level and feedback setters only reject non-finite values with std::isfinite and store everything else as given. The processor maps its controls to level v² and feedback 0.95 v, so in normal use the values stay in range. The delay class itself promises nothing, though. Feedback, which sends the right output back into the left line, can be set above 1, and then the loop grows instead of decaying. I'll clamp inside the setters with std::clamp: level to 0..1 and feedback to 0..0.95. Doing it in the class protects every caller, not just the processor. Time and spread are already described as fractions 0..1. The new test expects 7 to become 1 for time and −1 to become 0 for spread, so I need to check that those setters really clamp. The header comments should state the ranges. I'll also add getSampleRate(), probably for the benchmarks. StereoReverb gets matching limits.

The test should use a fresh delay per case. It should check that in-range values are stored exactly, that out-of-range values land on the bound (feedback 2 becomes 0.95, level −1 becomes 0), and that NaN, +inf and −inf leave the stored value unchanged.